The single test of how the report pages look at 1280 × 800 checks three unrelated things in one body: the survey grid's columns and row-number width, the statistics grid's row capacity, and whether the navigation captions fit. When the first check fails, the later ones never run, and a failure names the whole method, not the thing that broke. The caption loop also passes vacuously if no buttons are visible. I want each concern reported on its own, each starting from a freshly opened window at office size, and the caption check proven to have actually looked at buttons.

Right now `reportPagesAt1280x800` fixes the clock, seeds 140 survey answers, and builds one `TMainFrm` on the stack sized to 1280 × 800. It then walks through the survey page, the stats page, and the settings panel of the nav bar in turn. Because QVERIFY returns from the slot, a broken survey column width hides whatever happens on the stats grid and in the captions. The window is also shared, so each section inherits whatever the previous section left open or resized. `ExitWithPrompt = false` is only set at the very end, so any early return leaves a window that would prompt on close.

I'll split the method into three slots, `surveyGridAt1280x800`, `statsGridAt1280x800` and `navigationCaptionsFit`, each named for what it guards. Each needs the same setup, so a helper makes sense: build the frame, turn off the exit prompt immediately, set the geometry, show it, and wait for exposure. The helper can't use QVERIFY, because QVERIFY returns void from the calling function. So it returns a `std::unique_ptr<TMainFrm>`, or null when the window never gets exposed, and each test does QVERIFY on the result. Heap ownership through the unique_ptr also means the frame is destroyed on every exit path. Setting `ExitWithPrompt` first takes care of the prompt problem. I'm not sure how QtTest treats a private slot that returns a non-void value. It probably skips it when invoking tests, but I should confirm it isn't run as a test function.

The clock is only needed where survey dates matter. That means `Clock::setFixed` and its reset belong only in the survey test, and the stats and caption tests run on the real clock. One caveat: if the survey test fails partway, `Clock::reset` is skipped. That was already true of the combined method. The test also appears to reset the clock at its other points, and a reset in cleanup, if there is one, would cover it anyway. That still needs a look.

The stats test still computes how many rows of the default section height fit in the viewport and requires at least 18. It also requires the default height to be at least the font height plus 4. I'll drop the redundant parentheses in that division while I'm there. One thing to check: the stats grid no longer has the seeded survey data behind it. The row-capacity check depends on geometry, not on content, so that should be fine.

For captions, the loop over visible buttons whose names end in `ActionButton` now counts what it checks, and I'll require the count to be at least five. That way a renamed object or a panel that failed to activate can't pass silently. The final comparison still checks that `AsteriskSettingAction` keeps its one-line text "تنظیمات ارتباط با Asterisk". I'll add a comment saying why: the action text is what menus use, while the button may wrap onto two lines.

What the tests should pin down stays the same: no horizontal scroll on the survey answers grid, a row-number column no wider than the digits "140" plus 24, at least 18 stats rows, every caption line within the button width minus 6, and the unwrapped action text. What's new is that each of these is reported independently and runs against a clean window.